Every tvl subcommand that reads a .tvl file (info, check, resave, render, arbeitsblatt) repeats the same three-local setup and the same `LadeDokument` call with identical arguments. I want a single shared way to load a document, so the loading behaviour lives in one place and the commands cannot drift apart.

In `Info` the command creates a `DokumentZustand`, a `StilleDokumentUmgebung` and a `TvlMeldungen`, then calls `LadeDokument(z, umgebung, meldungen, rest.first(), false)`, and afterwards only reads `z.Dok`. The same block appears in resave, check, render and arbeitsblatt. I plan to bundle these three objects in a small `TvlDokument` holder. It has a `Laden(pfad)` method that makes the same call, plus a `Dok()` accessor. The members stay public as `zustand`, `umgebung` and `meldungen`, because render and arbeitsblatt hand them to `Szene` and `Dienste`, and resave passes them to `SpeichereDokument`. Hiding them behind a fully closed wrapper would make those callers awkward.

For info, the result is still 1 on a load failure, and otherwise the JSON or text output of the document. `Dok()` has to return a mutable reference, because render edits objects through it. A test should check that info still prints the same output and still exits with 1 when the file is missing or unreadable.